Many dialogs, TFSDO_Client among them, repeat the same boilerplate for OK and Cancel. Each one connects the two buttons to its own OkClick and CancelClick slots, places them in a button box at the bottom, and adds them to the end of the tab order. The SDO client and node-guard dialogs also repeat the same per-frame loops to show and take frame lines. All of this should be written once and shared, so the dialogs stay consistent and each one is shorter to read.

In TFSDO_Client's constructor I currently create a QDialogButtonBox and get ok/cancel from makeOkCancel. I add them with AcceptRole and RejectRole, connect clicked to OkClick and CancelClick, add the box to the layout, push both buttons onto tabOrder and call chainTabOrder. TFNodeGuard and NewProjectDialog do almost the same, and several other dialogs repeat just the two connects. I will add a templated makeOkCancel overload that takes the dialog's two member slots and does the connects. It is templated on the dialog type so member pointers such as &TFSDO_Client::OkClick bind without casts, and it still calls the existing makeOkCancel so OK remains the default button. Next to it goes okCancelBox, which builds the box. When it is given a tab-order vector it appends the buttons and chains the order. ProjectBrowser connects to accept/reject and disables OK, so it keeps its own connects and only uses the box helper. The header now needs QPushButton fully included because the template uses &QPushButton::clicked.

In FormShow and OkClick, the loop from 1 to SdoClientFrames::kFrames that indexes m_lines[k-1] turns into showFrames and takeFrames calls. TFNodeGuard makes the same switch. Those helpers need a look: they have to use each model's own frame count and the same one-based frame index, otherwise a frame is skipped or read out of range. A test should check that OK gets focus and is the default, that clicks reach OkClick/CancelClick exactly once, that the tab order ends with OK then Cancel, and that frame values round-trip.